The engine driver always prepares the session through the engine's own preparation step. Connection tests and the headset benchmark therefore depend on that step, even though it has its own tests. I want a way to run the driver without it, so those tests exercise only the connection.

Today the driver's main parses options like --auto-trust, --manual-client and the stream settings into DriverOptions and hands them to the driver. Starting the driver always calls kyv_orvo_prepare on the session folder and then edits session.json. So any failure or change in the preparation shows up in the connection tests and the benchmark. DriverOptions is gaining a prepare field that defaults to true. With it off, the driver writes the settings the connection depends on itself: eye size, 72 Hz, H.264 and TCP. My part is the command-line side: a --no-prepare switch that sets options.prepare to false.

It is a plain switch with no value, so it does not go through the value() helper. The header comment and the usage() text both need it added so the two stay in step. The default stays preparing, so the streamer-like path is unchanged for anyone not passing the flag. The headset road test and the benchmark pass --no-prepare. The test should pin the resulting "negotiated view" line, 960x960 per eye at 72 Hz, to show that the settings the driver writes itself reach the simulator.